The type-rules fuzzer only checks that a one-pass run of a rules file matches running each single command in turn. Both sides share the same scanner, so an error common to both goes unnoticed. It should also compare the result against the plain line-by-line reference the unit tests use.

Today the fuzz target parses the body as a rules file, with "|" standing for line ends. It runs the whole rule set once into `once`, then runs the rules one after another into `map`, and aborts if the two differ. That proves the combined pass agrees with the separate commands. It cannot catch a fault in the shared element scanning, because both runs go through it. The unit tests already have an independent reference: whole lines in memory, each rule applied to every line before the next. That reference moves out of the scanner test into a shared support header exposing `test::ApplyByLines`, so the fuzzers can reach it too.

I will keep the existing check and add a second one. After `once` is built, it must equal `test::ApplyByLines(in.body, *rules).output`. The reference always ends its lines with "\r\n". Whether `once` normalises line ends the same way still needs a look. The replace-type fuzzer gets a matching check at the same time.